When a package cannot be started, the warning "Não foi possível iniciar o pacote …" ends with whatever text the system gives for the error code. The platform layer now finds what keeps a program from starting before it starts it, such as an unknown format, a missing interpreter, no execute permission, a folder mounted without execution or no elevation helper. For those cases the raw system text is unhelpful, and the warning should name the actual reason in plain Portuguese. Separately, when a file in Versoes or Backups is replaced by a symbolic link after it was checked, the copy now refuses it. The history should then give the same "é um link simbólico" explanation as for a link caught earlier, not a cryptic system error.

When `plat::iniciarElevado` fails, the update run builds its warning from `c.message()` through `QString::fromLocal8Bit`. That works for ordinary system errors. But the platform now reports its own reasons in `plat::categoriaImpedimento()`, and those codes need wording a user can act on. I want one small free function, `motivoDoInicio`, that takes the error code and the Versoes folder. It returns a sentence for each `plat::Impedimento` and falls back to the system message for anything else. The call site keeps the same warning frame and only swaps the second argument.

I switch on the enum only after checking that the category matches. Without that check, a plain errno whose number happens to equal an Impedimento value would get the wrong text. I give the switch no default case, so an unknown value falls out to the system-message return. A new enumerator added later would also be flagged by the compiler. Two cases need data. `pastaSemExecucao` names the folder, and `PastaVersoes` probably ends with the separator, so I chop one trailing `separadorCaminho()` to keep "a pasta … está montada" from showing a dangling slash. `semElevacao` names the helper from `plat::kAjudanteElevacao`, so the text stays in step with the constant.

The second part is about copies. `origemComum` already looks at the source and sets `motivo_` with the link message when it is a symbolic link. The platform's `copiar` now also refuses a link on its own, reporting `too_many_symbolic_link_levels`, to cover a file swapped after the look. Today that failure lands in `causa_`, and the history would show the system's wording for that errno. I split `origemComum` into `eLink` and `recusarLink`, and add `copiarArquivo`, which wraps `fSubstituirArquivo(amb_, …, false, causa_)`. When the copy fails with that errno and the source is a link at that moment, `copiarArquivo` clears `causa_` and records the link message instead. The errno alone is not enough: a loop elsewhere in a path could produce the same code, and I do not want to call that a link source. Clearing `causa_` is probably what lets the history prefer `motivo_`, but I still need to check how the failure note chooses between the two.

There are three places where the run copies a file: the backup copy, which also checks `fArquivosIguais`, the update of a file, and the restore. All three move to `copiarArquivo`. The backup copy's source is the shop's destination file rather than a Versoes file, but routing it through the same wrapper costs nothing and keeps the wording consistent. The conditions around each call, such as `fExisteArquivo` and `origemComum` in the restore, stay as they are.

One edge case remains: the link could be swapped back to a regular file between the failed copy and the `eLink` check. In that case the raw cause stays in `causa_`, which is still accurate, just less friendly. I accept that.

For tests, the platform suite should pin down that `plat::copiar` refuses a link source under either name case. It should leave the old destination untouched and create no new file. The run-level tests should start a package that is text or random bytes, and a script with a missing interpreter, as a user without rights. They should assert the exact warning line: "aviso: Não foi possível iniciar o pacote …: " followed by my sentence and the final period. That fixes both the wording and the fact that the reason now comes from the check before the start rather than from the elevation helper's exit status.